Two of the recurring-activity tests check the planned days of the generated copies by concatenating them in the database with GROUP_CONCAT. On a server database this is fragile. The concatenation order is not pinned down: one query has no order at all, and the other orders a subquery that the aggregate need not respect. The text a date turns into can also differ between backends. The tests should read the copies' days in an explicit, stated order and compare them in one fixed date format, so they pass the same way on the file and on a server.

Today EachUseStartsDailyFromTodayKeepingTheRest asks for GROUP_CONCAT(DATA_PIANIFICATA,' ') over the copies with no ORDER BY. It counts on the rows coming in the order they were entered, as they do on the file. NoCopyLandsOnTheSourcesOwnDay wraps an ordered subquery in the same aggregate. Both compare the result as text against strings like "2024-01-31 2024-02-29". The server-side rewriting that adds the entry key to plain reads deliberately leaves aggregates alone, so neither statement gets an order there. An aggregate over an ordered subquery is not bound to keep that order either. On top of that, the aggregate stringifies the date column however the backend likes, which probably need not be the ISO form the tests expect.

I'll add a small helper to the fixture, giorniDelleCopie, which takes the ORDER BY to use. It runs a plain SELECT of DATA_PIANIFICATA for every activity other than sorgente through a DAL::Recordset. It turns each field into a QDate, formats it with Qt::ISODate, and joins the days with a space. This keeps the ordering explicit and visible at each call site. It also takes date formatting out of the database's hands and needs no backend-specific aggregate. I prefer it to fixing each aggregate query by hand, which would still leave the text form up to the backend. QStringList needs its include.

The first test orders by ACTIVITY_ID, which keeps its meaning that copies are made in sequence. The second orders by DATA_PIANIFICATA, as before, and is compared against each case's c.date. Both expected strings stay the same, so the tests still pin down the same days in the same order. The only difference is that the order is now stated in the query rather than assumed. An empty result joins to an empty string, the same as a case with no copies would expect.